Calls to RecalculateSection pass a bare true or false, so a reader cannot tell which voice handling a call asks for. The wanted outcome is that every call site says plainly whether voices are aligned by time or walked as they stand. This makes edits and reviews less error-prone.

RecalculateSection(bool align) already turns the flag into a VoiceAlignment just before the rebar loop. True becomes kAlignedByTime, false becomes kAsTheyStand, and the result is handed to RebarSystem for each system. So the enum exists, but the public signature hides it behind a bool. At the call sites in this file (SplitInstrumentVoices, MergeInstrumentVoices, DeleteMarkedArea) a bare true says nothing about the choice. I will make the parameter the enum and drop the conversion line. Adding named wrapper functions, or keeping a bool overload, would leave two ways to say the same thing. It would also let an unconverted caller keep compiling silently.

Changing the signature means every caller has to move at once. That includes Reflow and ReflowAllInstruments inside CSystemArray, the command handlers, the dialog and doc code, and the test and benchmark helpers. The benchmark maps its range argument to the enum. I should search the rest of the project for remaining callers. Behaviour must stay identical, so existing tests should pass unchanged, and it is enough that the code compiles with no bool call left.